The window layout test checks which value fields end up elided, and it identifies them by reading an integer control number stored as a dynamic property on each field. That ties the test to a property the widgets may stop carrying, and it needs an awkward helper just to print those numbers when the check fails. The test should identify cut fields by the widgets' object names, as Qt tools and logs already do. The expected list for each window should use those names, and a failure should show them plainly. What the test verifies must stay the same.

Today `cutFields` walks every `ValueField` under the window. For each one that is visible to the window and reports `isElided()`, it appends `property(kControlIdProperty).toInt()`. The `WindowUnderTest` table therefore holds a `QList<int>`, with the IDE window expecting `{1075}`. In the failure branch, `QVERIFY2` builds its message with an inline lambda that turns each int into a string and joins them. It works, but it depends on a dynamic property surviving on the widget. If that property is missing, `toInt()` quietly yields 0 instead of failing. The message code is also heavier than the check it supports.

I want to switch to `objectName()`. Object names are the standard Qt way to tag a widget. They already come back as strings, so the result becomes a `QStringList` and the message is just `cut.join(' ')` after a short prefix. For the IDE case the expected entry becomes "value1075". That assumes the fields are named "value" plus their control number. Whatever creates `ValueField`s probably needs to set that name, and I still need to confirm that before relying on it. Otherwise the IDE expectation would fail, because every entry would be an empty string. I'll add a comment on the struct member noting that it holds object names, so the bare strings in the table read clearly.

The comparison stays an ordered list equality. Order therefore still follows `findChildren` traversal, exactly as it does now, and the visibility and elision conditions don't change. The test should keep pinning down that About, System and Reminder cut nothing, and that IDE cuts exactly the one long model field. If a name were unset, the empty string would show up in the failure output rather than passing silently.